DLL commands can only be called in a 32-bit build. The C++ call helper and the callbacks hard-code stdcall, and the dispatch thunk is 32-bit assembly. A 64-bit Windows build should be able to resolve and call DLL functions and receive callbacks just as the 32-bit build does.

Right now CallDllCommand casts the resolved pointer to a function type marked `__attribute__((stdcall))`. Callbacks such as BrowserCallback carry the same attribute. The slot-1 thunk pushes EAX, calls `ruvelto_resolve_dll_command`, pops its argument, and jumps to the result, which only makes sense in x86-32. On x86-64 Windows there is a single convention, ms_abi, so I want one macro that chooses stdcall or ms_abi by pointer width, keyed on UINTPTR_MAX. The call helper and every callback then use that macro rather than each carrying its own `#if`.

The thunk needs a separate 64-bit version. It takes the number from EAX, like the 32-bit one. It saves RCX, RDX, R8, R9 and XMM0–3, reserves home space, keeps RSP aligned to 16 bytes, calls the resolver, restores those registers, and jumps to the address in RAX. The resolver must itself be ms_abi so that it preserves the registers the caller of a DLL function expects kept.

Pointer truncation is a separate issue. Code such as the `Address` helper needs a look, probably through a shared AddressWord helper. A test should pin down that both the four-register-argument and the floating-point-argument paths reach the DLL function unchanged.